A validation run that spills many triggered rules to the file store uses more memory per kept rule than it needs, and building the merged rule order is slow on large runs. Each rule's rule ID and reason code are compared as strings during the sort. I want a smaller per-rule record and a cheaper ordering step. The resulting order must stay exactly the same as today.

Today `KeptRule` holds a 64-bit offset, a 32-bit length, two `keys_` indices for rule ID and reason, and a `bool failed`. With padding that probably comes to 24 bytes per rule. `BuildMergedOrder` builds a vector of `Keyed` entries. Each entry has two string pointers plus a `MergedRef`, one per stored and in-memory rule. It then `stable_sort`s them by dereferencing and comparing the strings. That is a lot of string comparisons per rule and a large temporary vector. Most rules share a small set of (rule ID, reason) combinations, so I intern the combination itself and keep a single index per rule. I pack `failed` into the top bit of `length`, since a rule's record is far below 2 GiB. That brings the record down to 16 bytes. The pair lookup key is `id << 32 | code` in a `uint64_t` map.

For ordering, I sort only the distinct pairs once, comparing the strings in `keys_`. Each rule then just carries its pair's rank. Rules of files held in memory have no `KeptRule`, so they must be interned as well before ranking. The ordering over ranks must stay stable, because the old `stable_sort` kept file/position order among equal keys. Tests should check that the merged order matches the old string order, including ties across files and held results. They should also check that `failed` and `length` round-trip after packing.